When the program cannot read the source folder partway through a run, it prints only "The source file could not be read" and the path. The user gets no hint why: a disk error, a permission change and a file truncated by another program all look the same. The message should give the system's own reason on an extra indented line under the path. When the file simply got shorter while it was being read, that line should say so instead. The destination "could not be written" message should likewise show the system's reason.

Right now refill calls stream.files->read with the handle, block, size and count. It learns only a ReadOutcome, so a READ_FAILED reaches the stream as a bare `failed` flag. The stream also counts a regular file that ends before size_at_open as failed. By the time the run builds its status message, the system's reason is gone. Reading errno or GetLastError later in the caller is not reliable, because closing files and removing temporaries in between can overwrite it. So I want the reason caught where the read fails. The file system read gets an out parameter for a SystemError, and the stream keeps it in `read_error`. A new folder_read_error returns it, 0 meaning the file was cut short. The run then picks between the system's text and its own "became shorter" sentence.

open_folder clears read_error along with the other state, so a reused stream never reports an old reason. In the cut-short case the read returns READ_END, so read_error probably stays 0, which is what the header promises. I need to check that the FileSystem read implementations leave it untouched on success and on READ_END.

While I am in here I am replacing the `is_open` bool with the NO_FILE sentinel the file system now defines. That removes one piece of state that could disagree with `file`. open_folder sets `file` to NO_FILE before trying, and again if open_for_reading fails, so close_folder stays a no-op when nothing is open. I am also moving the two line starts out of every copy_plain_folder_lines call and into a LineStarts that the caller passes once to open_folder. The run has a single fixed pair, LINES_LOOKED_AT, so passing it every call only invites a mismatch. open_folder stores looked_at before the open attempt. Every caller of open_folder and copy_plain_folder_lines has to be updated, and so do the FileSystem read signature and any fakes used in tests.

Tests should cover five things. A fake read that fails with a given code leaves folder_read_failed true and folder_read_error returning that code. A file shorter than its size at open reads as failed with error 0. A failed open leaves the stream safe to close. Reopening a stream clears any earlier error. copy_plain_folder_lines still stops before a line that starts with either of the stored bytes.